tarncov can only record coverage for a Linux program that it starts itself, given after `--`. Firmware and other programs that already sit in a GDB remote protocol server (gdbserver, QEMU started with `-gdb`, a debug probe's server) cannot be covered at all. `tarncov run` should accept `--target remote:HOST:PORT` together with `--program FILE.elf`, read debug information from that ELF file, and cover the program the server runs. Malformed targets and wrong combinations should be refused with a clear hint. The help text should also say what Cobertura file names are relative to.

Today `ParseCommandLine` walks the arguments against the `kOptions` table. For `run` it takes everything after `--` as `o.program`, and it fails with "run needs a program" when that is empty. Nothing describes where the program runs. The host is assumed to launch a local process, so a program already loaded and halted in a GDB server has no way in. `CliOptions` is getting a `remote` field for this: empty means a Linux process the host starts, otherwise the HOST:PORT of the server. The parser has to fill it in.

I am adding `--target` and `--program` to the table as run-only options. `--target linux` clears `remote`, so a later `--target` overrides an earlier one. `--target remote:HOST:PORT` keeps everything after the prefix. Any other value, including a bare `remote:`, is rejected with a message that names both accepted forms and quotes the bad value. To split host from port I use `rfind(':')`, so the last colon separates them and a host may itself contain colons. The port goes through `strtoul`, and I require a colon that is not at position zero, a non-empty port part, nothing left over after the number, and a value from 1 to 65535. That catches `remote:1234`, `remote::1234`, `remote:host:`, `remote:localhost:0` and `remote:localhost:12x` with one message: a host and a port are needed.

I considered reusing `-- PROGRAM ARGS` for the remote case, but the server already holds the program and its arguments. Arguments given here would do nothing and would mislead the user. So with a remote target I require `--program FILE` and nothing after `--`. I then set `o.program` to just that file, so the later code that loads the module and reads debug lines can keep using `o.program` unchanged. The reverse combination is also an error: `--program` without a remote target says it goes with `--target remote:HOST:PORT` and that a local program comes after `--`. `--connect` is not a substitute, since it reaches a running tarn host, not a debug server.

Other pieces have to follow. On the host side, `OpenSession` now passes the request's driver to the kernel's `driver` option, and it notes whether the driver is "remote". `LoadModule` then skips the executable-permission check for such a program, since the ELF file is only read here and never run. The code that builds the session request from `o.remote` probably needs a look, to make sure the driver name and the HOST:PORT reach `driver_config`. The usage text gets the second `run` form, descriptions of both options, and an example. While in the help text, I am also correcting the `--cobertura` line: file names are relative to `--source-root`, else to the current folder.

Exit codes stay as they are. Bad command lines give 125. A missing ELF file, or a folder given as the ELF file, should fail before any connection attempt, with 127 and 126 respectively, the way a local program does.

The tests should pin down each refusal by its message: an unknown target kind, a missing host, port 0, a non-numeric port, a remote target without `--program`, a remote target followed by `-- /bin/true`, and `--program` without a remote target. They should also cover the missing and folder ELF cases, pointed at an unreachable local port. A report test should check that Cobertura file names and `<source>` follow the current folder when `--source-root` is absent.